When a disc's CD-TEXT is written, any character outside Latin-1 comes out as '?'. Japanese titles, performers and songwriters are therefore lost entirely, even though the reader already understands MS-JIS packs. Writing should keep such text. Where a title, performer or songwriter needs more than Latin-1, the block should be written in MS-JIS so it reads back intact. Only characters that MS-JIS also lacks should become '?'.

Today MakePacks builds one English block in ISO 8859-1, and ToLatin1 turns everything beyond Latin-1 into '?'. The decoding side already handles MS-JIS through iconv as CP932, so the gap is on the writing side only. I need a UTF-8 to MS-JIS encoder exposed next to DecodeText, and MakePacks has to choose the block's code. A block carries one character code, so I decide for the whole block. If any title, performer or songwriter of the disc or a track has a UTF-8 lead byte of 0xC4 or above (U+0100 and up), I write MS-JIS with language Japanese. Otherwise I keep Latin-1, and plain discs come out as before.

The encoder converts one character at a time. That way a character CP932 cannot represent becomes a single '?' and does not fail the whole string. It also respects a byte limit, currently kMaxString, and never splits a double-byte character at the cut. Control characters and malformed bytes become '?'. Double-byte blocks change the pack layout. Each string ends in two zero bytes, not one. The character-position field counts characters, so a byte's index is halved and still capped at 15. The 0x80 bit in byte 3 marks double-byte. PacksOf has to count the wider terminator as well. Tests should check that a Japanese title reads back intact through ReadPacks, that a pure Latin-1 disc produces the same packs as before, that an unmappable character becomes '?', and that truncation never leaves half a character.